The HTTP server currently gives each connection its own detached thread for as long as the connection lives, and it sets no time limits. That means any client can tie up threads and descriptors with no end: a client that opens many sockets, sends its header a byte at a time, stalls partway through a body, or just leaves a keep-alive connection idle. The descriptor exhaustion this causes starves git, SQLite and logs in the same process.

The server should bound what a single client can hold. It needs a connection cap that is answered with 503, timeouts for the header, for idle connections and for stalled transfers, and a limit on body size. All of these should be configurable from the service's configuration.

Today Server accepts a socket and starts a detached thread that serves that connection until it closes. SocketStream::read_some does a blocking readv with no deadline. Nothing counts connections, and ListenAndServe takes only an address and a handler. A client that opens a connection and goes quiet therefore holds a thread and a descriptor indefinitely. A client that trickles header bytes, or stops in the middle of a body, does the same. Enough such clients exhaust the descriptor table, and the damage reaches the rest of the process, not just HTTP.

I will add a Limits struct with HeaderTimeout, IdleTimeout and BodyTimeout, where a zero value switches that limit off. It also gets MaxConnections and MaxBody. The struct is passed through SetLimits before Listen and through a new defaulted parameter on ListenAndServe. For reads, SocketStream tries recvmsg with MSG_DONTWAIT first, so a read that already has data needs no poll. Only on EAGAIN does it poll, until the earlier of the stream's overall deadline and a per-read limit, and a timeout becomes timed_out. The header gets a deadline measured from its first byte. A body gets a per-read limit on progress, not a total, so a slow transfer that keeps moving is never cut off.

Idle keep-alive connections are the larger cost, because each one pins a thread. I will not simply shorten the idle limit. Instead, a connection waiting for its next request gives its thread up after a moment and is parked in a single epoll set shared by the process. Its next byte brings a new thread, and parked connections are closed after IdleTimeout. The connection cap is enforced by the accepting thread itself: it writes 503 with Retry-After and closes, so a refused client never costs a thread. A LiveSlot decrements a shared atomic counter when a connection ends. When MaxConnections is 0, Listen derives the cap from the descriptor limit through ConnectionCapFor. The cap is the limit minus a reserve of a quarter, with the reserve at least 256, and the cap never goes below 16. Listen first raises the soft descriptor limit to the hard one. MaxBody rejects a request whose Content-Length is too large with 413 before any body is read. A chunked body has no declared length and has to fail its read once it passes the limit, so the API layer must be given the same limit.

Outside the server, the config must decode max_connections, max_body, and an http mapping of durations. The startup code must pass these to ListenAndServe, and TestServer should accept limits and expose LiveConnections. Tests should check the following. With three connections held, a fourth gets 503 with Retry-After "1". The held connections close once the idle timeout passes. An oversized POST gets 413 with the body "Request Entity Too Large\n". They should also cover the cap arithmetic and show that a slow-but-moving body is not cut off.